The import command accepts a capacity up to 10000000, but the pools are allocated in full up front, close to 1 KB per record. A large value can therefore ask for more memory than the machine has, and the command fails with an unhandled allocation failure instead of a clear message. The capacity limit should be lower. The usage error should state the real limit. When memory still runs out, the command should print a readable "not enough memory" message and exit with status 1.

Today cmdImport parses the capacity with strtol, rejects anything outside 1..10000000, and then builds a TBD on the stack from that value. TBD sizes all of its pools at construction, at roughly a kilobyte per record of capacity, so a capacity near the old bound can ask for around ten gigabytes. When that allocation fails, a std::bad_alloc leaves the command uncaught. The user sees a crash rather than something they can act on. I'll lower the accepted maximum to 2000000 and keep it in one named constant. The error text is then built from that constant with std::to_string, so the message and the check cannot drift apart.

Lowering the bound is not enough on its own, because a machine with little memory can still fail at 2000000. So I'll construct the TBD through make_unique inside a try block, catch std::bad_alloc, print a cp1252 message naming the capacity, and return 1. The rest of the function keeps working on a TBD& reference, which means nothing downstream has to change. Constructing inside the try is what lets me catch the failure at all. A plain stack object would put the try's scope around everything. I'll add <memory> and <new>. A test should check that 2000001 is rejected with the new message and that 2000000 is still accepted by the parser. The help text should probably be checked for any mention of the old limit.